The modal watcher in our page tests handles each modal four ways: a queued action, a fallback, a message box answer, or a dialog handler. Each path builds its own record of the modal it saw, with the kind, title, text and whether it was expected. These records have to stay identical in meaning across the paths, but they are written separately, so a fix in one can miss the others. The page tests are growing, so I want that logic in one place. What the watcher records, answers and counts must not change.

Today `ModalWatcher::poll()` takes the active modal widget and returns if it is missing, hidden or already handled. Otherwise it remembers the modal and falls into one of four early-returning branches. If actions are queued, it records the modal as expected and runs the next action. If the modal is still visible afterwards, it flips the record to unexpected and rejects or closes it. If a fallback is set and no answers or handlers are queued, it records the modal as expected and hands it to the fallback. A message box is recorded as expected exactly when an answer is queued; the watcher clicks that answer's button, or else calls `done(QMessageBox::Cancel)`. A plain dialog is expected exactly when a handler is queued; the watcher calls the handler or else rejects the dialog. Anything else is recorded as unexpected and closed. Every branch does its own `qobject_cast` and builds its own `Seen` entry.

The problem is not a bug but that layout. The kind is `kindOf(box)` or the class name, the text is the box text or empty, and the same two casts repeat. The rule for "expected" is spread across four places. I want to compute the two casts once. I also want two booleans for "an action is queued" and "the fallback applies". From those I derive `expected` in one expression, append a single `Seen` record, and then dispatch in an if/else-if chain. The order of that chain must match the old early returns: actions first, then the fallback, then message boxes, then dialogs, then anything else.

I checked that the single expression reproduces each branch. When actions are queued, or the fallback applies, it is true. Otherwise, for a message box it is whether answers remain, which matters because a `QMessageBox` is also a `QDialog` and must not fall into the handler rule. For other dialogs it is whether handlers remain, and for other widgets it is false. Titles were read from the box or dialog before and now come from `modal->windowTitle()`, which is the same widget. The one place the record changes after it is made is still the action path: if the modal outlives its action, `m_seen.last().expected` becomes false. I keep a `QPointer` to the modal there, because the action may delete it. While I'm at it, the loop over `m_handled` becomes `contains(modal)` after the null pointers are pruned. `unexpectedCount()` becomes a `std::count_if`, which also suits how the rest of the test support is being tidied.

One alternative would be a helper that builds the `Seen` entry and gets called from each branch. That still leaves four copies of the expected rule, though, and the rule is the part that can drift. So I would rather compute it once.

Nothing outside this file should need changes, since the interface is the same. The existing page tests exercise all these paths and should pass unchanged. A focused test should pin down several cases: an action that leaves the box open counts as unexpected and is rejected, the fallback marks the modal expected, and a message box with no queued answer is cancelled and counted unexpected. It should also cover a dialog without a handler being rejected and unexpected, and a non-dialog modal being closed and unexpected. Finally it should confirm that `titles()` and `unexpectedCount()` agree with those records.